The kill test cuts off a month close, a big voucher save, a batch post, the first start and a year end at random moments, then checks that the file is sound and holds all of the command's work or none of it. Renumbering a month's vouchers is not among them, yet it rewrites the number of every voucher in the month. A kill partway through could leave vouchers split across numbers, or the month half in the old numbering and half in the new. Renumbering should be held to the same all-or-nothing standard under random kills, in CI and in bench runs.

The test prepares one seed file per killed command in initTestCase by looping over the names close, post and save. For each it creates an account set, seeds a month unless the name is save, and checkpoints. The child process runs one command by name and reports start and done. stateAfter then reads the file back and names what it found: none, all, or a description of a partial state. killAtRandomMoments_data lists the scenarios. To cover renumbering I need a seed, a branch in the child, a verdict in stateAfter and a data row. I will also update the header comment so it names renumbering among the killed commands.

A normally seeded month is a poor seed for renumbering. Its numbers are probably already 1..n in date order, so renumbering would change nothing and a kill could never catch it half done. Right after seeding, I will double every voucher number so that every other number is missing. In the same update I will set each entry date from the old number, 2024-01 plus a day given by one plus seven times the number modulo 28. In an SQL update the right-hand side reads the old row, so all lines of a voucher get the same date, and the dates no longer follow the numbers. The renumbering then has real work to do on every voucher. Reusing seedMonth with the non-close flag keeps the line shape the other scenarios use.

In the child I will compute the plan with renumberingPlan before saying start. The random kill window then falls on renumberMonth itself, which is the part that has to be atomic. Planning is a read, and a kill there proves nothing.

For the verdict I will avoid checking the exact mapping from old to new numbers. That would repeat the planner's rules inside the test. Instead I test for things that cannot happen in a sound file. A voucher whose lines do not number exactly ten, or that carries more than one entry date, is torn; ten is the line count the check expects each seeded voucher to have. With no torn vouchers, "none" means no odd number is present and the highest number is twice the voucher count, which is the seeded even sequence. "all" means the highest number equals the voucher count, and since the numbers are distinct whole vouchers, that is 1..n. Anything else gets reported with the highest number and the count, so a failure shows how far it got. Because the test checks for torn vouchers first, a half-moved voucher shows up as torn and is not taken for a partial renumbering.

One edge case: a renumbering that overwrote numbers in place could briefly produce collisions. These would appear as a voucher with twenty lines or two dates, which is exactly what the torn check catches. The seed set is named renumber so seedFile finds it, and the row name "renumbering" maps to that scenario. The count of kills per command comes from killRuns and the seed from TAVRIN_KILL_SEED, as for the other rows.